The close question offers "hide to tray" even on desktops that show no tray icon, and choosing it there can end the program or leave windows that cannot be brought back. The page needs a way to ask whether a tray is available right now, so it offers that choice only when it works.

The command table in this file has no way for the page to learn whether a tray icon can be shown. Elsewhere, hide_to_tray now returns a bool and a tray_available(Infobereich&) check exists, based on tray.host_present(). So I'm adding a tray_available command with no arguments. It answers with that check, and I'm registering it in the commands array next to the other close-request commands. Passing the flag into close_request_script covers the question when it is first asked. A separate command lets the page ask again, for example after it hears that the tray host changed. The check is probably only valid on the main thread, so I still need to confirm how commands are dispatched.

In the same file, open_external calls fenster::mail_link_without_attachments. That function now appears to return an optional, since the mailto path in allow_navigation checks its result. I'm changing it so an empty result becomes the error "invalid url" instead of being dereferenced. Web links get wrapped in an optional so both branches of the ternary have the same type. Tests should cover tray_available answering true and false depending on host presence, and a mailto that yields no link returning "invalid url" without calling open_uri.